The side file that holds long values is not protected against a process being killed mid-write. A half-finished store can leave the side file out of step with the data file, and nothing puts it right. A damaged forward link can also send a load into another value's blocks, and the load then returns that foreign data as if it belonged to this value. A free list that no longer holds together has no way to be repaired. Side-file writes should be crash-safe together with the record file's writes. Loads must refuse chains that do not hold together. A repair path needs to be able to rebuild the free list from the blocks that are known to be used.

Today `SideFile::Open` takes a `FileOpener` callback and a data version. It opens the file through the callback and wraps the raw `FileAccess`. It then checks the header straight away: directly when the share is exclusive, otherwise under a `WholeLock` taken with the plain `timeoutMs`. Every write the side file makes goes directly to the file. If a store is cut off partway, blocks, links and the header can disagree, and the data file may already point at a chain that was never finished. The record file is gaining a journal, and the side file's writes need to land in that same journal.

So the side file should hold its file as a `JournaledFile` wrapping whatever the file system opened, and `file()` should hand back that type so the record file can attach it. Opening goes through a `FileSystem&` instead of the opener lambda, which matches the record file dropping `DefaultOpener`. I also want to split opening from checking. The header should probably not be trusted until the record file has had the chance to play back a hot journal that may rewrite it. So `Open` only opens and records the timeout. A public `Check(access, share, dataVersion)` does the locking and delegates to a private `CheckHeader`. For the shared case the whole-file lock waits with `WriterTimeout(timeoutMs_)` rather than the raw timeout. Callers of `Open` now have to call `Check` themselves, so every call site needs a look.

Next is `Load`. It follows the forward link at offset 4 and checks only that the length is between 1 and `kPieceSize`. The back link at offset 0 is read by nobody. The walk is bounded by the block count, so it cannot loop forever. But a corrupted next link that lands inside another value's chain is silently followed. I will track the block that led to the current one, with 0 for the first block, and reject the block with `kErrSideFileAccess` when its stored prev differs. That costs nothing extra, because the block is already in `block_`. Edge cases are a first block whose prev is nonzero, and a chain that jumps into the middle of another chain. Both should now fail rather than append foreign bytes.

For repair, I do not want to patch individual links in place. A caller that has walked every live chain knows exactly which blocks are used, so rebuilding from a used-map is simpler and harder to get wrong. `RebuildFreeList(used, blockCount)` takes the header byte lock and reads the header. It drops unused blocks from the end, but never below 1, so the header block stays. It then links every remaining unused block from 1 upward in ascending order, with correct prev and next links. Finally it writes `blockCount`, `freeCount` and `firstFree` and truncates the file if it is longer than `BlockOffset(blockCount)`. Blocks beyond the end of `used` count as unused, and block 0 is never put on the list.

The header comment has to change too. It should mention back links in the walk checks, and say that writes go through the journal whenever the record file begins a change around a store. The declarations change with it: `Open`'s signature, `Check` becoming public, `CheckHeader`, and `RebuildFreeList`.

Tests should pin down several things. A chain whose second block carries a wrong prev fails with `kErrSideFileAccess`, and so does a first block with a nonzero prev. An intact chain still loads unchanged. `RebuildFreeList` trims trailing unused blocks and truncates the file, yields an ascending, doubly linked free list whose count matches, and leaves a file with nothing used at one header block. Opening without `Check` must not read the header. A store interrupted partway and then played back from the journal should leave the side file and the data file consistent.